Adding a new built-in behaviour currently means editing the same list of the five names in several places. The enumeration list has it, configuration reading and writing have it, and so do a number of tests that hard-code the five. The enumeration test should check the raw text of each existing case. It should also check that every case round-trips through its raw value, without failing just because a sixth case is added. The check that parsing stays case-sensitive should stay as it is.

Right now the test builds a list of five raw strings and compares it position by position with allBuiltInActionTypes(). It asserts that the sizes match and that each index maps both ways. That ties the test to the exact count and the exact order of the cases. allBuiltInActionTypes() is now taken from the QMetaEnum of BuiltInActionType rather than a literal list. So the test should stop restating the count. Otherwise it keeps the duplication alive and any new case breaks it for the wrong reason.

I am splitting the two jobs. First, I keep an explicit table that pairs each known enum value with its literal text and check rawValue for each one. These strings are what results and notices carry, so they must not drift. Pairing by value rather than by index means a new case changes nothing here. Second, I loop over allBuiltInActionTypes() and check that builtInActionTypeFromRawValue(rawValue(type)) gives back the type. Any future case is covered automatically, and a failure message names the text so the missing case is clear. I drop the size assertion on purpose. Order is checked by the behaviours-table test, which compares against allBuiltInActionTypes(). The existing checks that "DockVisibility" and "dockvisibility" give nullopt stay, keeping parsing case-sensitive.